The tray menu lists notes but says nothing about reminders. To see what goes off next, I have to open each note and look at its reminder. The tray menu should show the few reminders that fire soonest, in time order. Each entry should give the note's short text and when the reminder is due. Choosing an entry should bring that note forward. Notes without a waiting reminder should not appear there. This matters because the tray is the one place that is always at hand, so I can check upcoming reminders at a glance.

Right now DesktopPresence::fillNotes rebuilds the note entries of the tray menu from the board. It inserts them before a given action and records them in m_noteActions so they can be cleared next time. It adds a "more" entry when the list is long, then enables the manager action. Nothing there looks at reminders. The reminder state sits on each note's special driver, which the menu code already reaches through specialDriverOf.

I'll add a fillUpcomingReminders(before) step in fillNotes, after the "more" entry and before the manager action is set. The reminder entries then get rebuilt and cleared along with the note entries, because they go into m_noteActions too. For each note that has a driver and whose reminderIcon is Waiting, I ask ReminderSchedule::nextCheck for the next time, using the rule, the current Clock::now() and any snooze. Invalid times are skipped. I sort by time and keep at most kMostRemindersListed, which is 3. Each label is "Next: %1, %2": noteMenuText of the note's text, then reminderWhenText of the local time. The triggered handler holds a QPointer, so a note deleted while the menu is open is not presented. Using Clock rather than the system time keeps the list testable. Reusing noteMenuText keeps the labels trimmed the same way as the note list.

The test should pin the clock. It makes two reminder notes set through FakeDialogs time answers, created in the opposite order to their due times, plus one note without a reminder. Then it fires aboutToShow and collects actions named trayNextReminder. It should check that the earlier one, garage, comes first with the exact locale short time, that dentist follows, and that the plain note is left out. It must reset the clock source at the end.